The name-quality section of the report has only six checks: homophone, tone, glyph shape, meaning, duplicate names and gender. A name can still read badly in Cantonese, sound awkward in English, or give unfortunate initials, and the report says nothing about any of these. The section should also judge those three aspects, each with a pass or caution verdict like the others.

Today the quality section holds a heading, a pinyin line, a score line, one gloss per given-name character, and then six check lines. Each check line starts with its label followed by either （通过）： or （注意）：. The test that asserts this layout expects exactly 3 + 2 + 6 lines and walks the six labels in order. I am adding Cantonese (粤语), English (英文) and initials (缩写) checks after 性别. Putting them at the end keeps the six existing lines where they are, so every index the test already uses stays correct and only the tail grows.

The initials check depends on the surname's own reading, not the dictionary's first reading of the character. 单 is a surname read shàn, and 诸葛 reads zhū gě. That is why the plain-text reading line now uses surnameSyllables, and the quality checks probably need to use it too. The test should pin the count at 3 + 2 + 9 and the nine labels in order. Each new line must still carry one of the two verdict markers. The pinyin line must keep its exact text for this sample name.